The flood tests are meant to fill the sockets so that the library stops reading from a peer that does not read its answers. They do not do that reliably. With tiny incoming socket buffers, the kernel trickles the stream instead of letting it pile up. Once the buffers are made larger, header-only requests no longer overfill them. The floods should again be far larger than the sockets can hold, so that the paused state these tests check actually occurs.

Flood currently packs `count` bare headers, each with a zero payload length, so the whole flood is `count * headerSize` bytes. The helper that builds the pair sets the incoming buffers to 4096 bytes, and at that size the kernel trickles the stream rather than letting what the peer sends stay with the peer. I am moving those buffers to a modest 64 KiB. That fixes the trickling but means bare headers could almost fit in the socket buffers. Raising `count` is one option. I prefer to pad each request with a fixed 240 bytes of data that the library ignores, declared in the header's size field. That makes each request `headerSize + 240` bytes, so the same counts overfill the sockets many times over, and the request ids stay `i + 1`. The padding bytes are left as they come from the resize. The one thing to get right is the stride: each header must be written at `i * requestSize`, not at `i * headerSize`.

In ADeletedHandleLeavesItServingUntilThePeerGoes, the order has to show that the handle still serves until the peer goes. So I will check that the watch has not expired before ending the flood. Ending the flood is then the act that lets the peer go, probably by closing its side, and the separate `peer.close()` goes away. That still needs confirming against what `end()` does. After that, the test should see the loss recorded and the watch expire.